The page logic behind the preference editors (phone-book table and fields, picker column counts, picker choices, the user-facing text strings and the wizard page ids) is declared straight in `mivo::editors`, next to the Qt widgets that display it. Logic and widgets share one flat namespace, so nothing in the widget code shows where a name comes from, and names can clash as the logic grows. The page logic should sit in its own nested namespace, and the widget code should refer to it explicitly. The pickers, panels and wizard must behave exactly as before.

Today `SpeedDialPicker` uses `PhoneBookTable`, `kPickerColumnCount`, `PhoneBookField`, `PickerChoice`, `ChoosePickerCell` and the `texts::` strings unqualified. That works only because they live in `mivo::editors` together with the dialog. The constructor sets the window title from `texts::kPickerTitle`, builds four header labels and applies the widths in `kColumnWidth` for each column up to `kPickerColumnCount`. `FillList` copies the first `kPickerColumnCount` fields of every row of `m_book` into the table. `ChooseCell` switches on the action that `ChoosePickerCell` returns and either does nothing, shows `kPickerNumberColumns`, or goes on to build the confirm question with `texts::Format`.

The logic declarations are moving into `mivo::editors::pages`, so every use in this file has to name that namespace. I am choosing explicit `pages::` qualification over a `using namespace pages;` at the top of each .cpp. A using-directive would compile with almost no edits, but it throws away the point of the move: a reader of the widget code could no longer tell a logic name from a widget helper, and if the two sides later pick the same name we are back to ambiguity. Qualifying each use keeps the boundary visible in the widget code itself.

I have to be careful about what does not move. `FromView`, `FromLatin1Text`, `MessagePort`, `MessageIcon` and `PickerForm` stay at the editors level, so they remain unqualified. The `text::Utf8FromLatin1` helper is also a separate namespace and keeps its current spelling. Only the page-logic names get `pages::`. That includes the nested `pages::texts::` for the strings, both in the `Format` call and in its format argument. The local `kColumnWidth` array inside the anonymous namespace is still a widget detail. Only its size constant changes to `pages::kPickerColumnCount`, so it stays tied to the logic's column count, and the four widths are unchanged. Several longer lines, such as the constructor signature, the header labels call and the `Format` call, get too wide and need to be rewrapped.

This file cannot change alone. The picker's header declares the constructor parameter and the `m_book` member as `PhoneBookTable`, and both become `pages::PhoneBookTable`. The same treatment applies to `PhoneBookPanel`, which uses `kPhoneBookFieldCount`, `kPhoneBookColumnCaption`, `FieldSettings`, `PhoneBookPageKind` and `PhoneBookField`. It also applies to `SpeedDialPanel`, which uses `kFirstSpeedDialKey`, `kLastSpeedDialKey` and `SpeedDialPageKind`, and to the wizard's `CreatePage` switch over every `kWizard…` id and `WizardPages`. The logic headers themselves have to open the nested namespace. Any other editor source that touches these names probably needs the same edit, and I still need to check each of them.

There are a few edge cases. The `switch` in `ChooseCell` must qualify the enum as `pages::PickerChoice::Action::…` in every case label, so the compiler still checks that it covers every action. The `static_cast<pages::PhoneBookField>(column)` casts must keep the same field order, because the picker relies on column index matching field. No runtime values should change: the texts, column counts and widths are all the same constants, only reached by a new path.

Mostly the compiler checks this change, since any name I miss fails the build. Beyond a clean build, a test should confirm that behaviour is unchanged. The picker should still show four columns with the name, office, home and cell captions. It should fill one row per phone-book entry. A click that `ChoosePickerCell` classifies as not a number should still raise the number-columns message, and a valid cell should still lead to the confirm question with that entry's name and number. The existing logic tests should pass once they also use `pages::`.